The test-side Digest checker only understands MD5. Because of that, tests cannot confirm that the client answers SHA-256 or SHA-512-256 challenges (plain or -sess, in any letter case), or that it sends a hashed user name when a server asks for one. The checker needs to verify those answers independently through OpenSSL, so that a fault in our own hashing cannot go unnoticed.

The oracle header today describes a server side with a realm, a nonce, an opaque value, a `session` flag for MD5-sess, and an `algorithm` string whose empty value means "MD5". The only hash behind it is a private MD5 helper. Tests that now expect the client to pick SHA-256, or to answer sha-512-256-sess, cannot be checked that way. I want one public function that maps an algorithm token to an OpenSSL digest and returns lower-case hex. It should ignore case and a trailing -sess, and return an empty string for an unknown token so callers can spot it. The existing MD5 helper would then just delegate to it. I prefer keeping the token name as the key over adding a separate enum field: the tests already pass the exact token they expect back, and any spelling, such as sha-512-256-SESS, should still resolve to a hash.

The `session` flag needs rewording so that an algorithm ending in -sess also counts, and a `userhash` flag is needed, meaning the user name must come back as H(user:realm). `DigestAnswerIsRight`'s comment must now mention the user name form. Its body still needs a look so it uses the named hash everywhere, including for session keys and userhash.